The header and part description types are still called HeaderSpec and PartSpec, even though the mail parser's ParsedMail fills them with headers and parts it has read from a real message. The names make them sound like test specifications. They should be renamed to say they hold fields, and every user should be updated so the code reads honestly.

ParsedMail holds a HeaderSpec for the root and a vector of PartSpec for the MIME parts. Those structs are declared next to MessageBuilder and Message, and the builder takes them in Root and Part. The "Spec" suffix suggests something a caller writes by hand to describe a message. The parser, though, produces these values, and the builder consumes them, making its own only in the TextPart and HtmlPart helpers. The struct comment in this header also says "A HeaderSpec's mediaType", so that wording has to follow the new name. I am renaming the types to HeaderFields and PartFields rather than adding aliases, because two names for one type would only spread the confusion. The member layout stays the same, so only spellings change.

The rename touches the struct definitions, PartFields' own headers member, the builder's Root, Part and the TextPart/HtmlPart helpers, and the parser that fills ParsedMail. I also need to grep for any other uses of the old names, probably in tests. In the same pass I am moving Message's owned objects into unique_ptr so the destructor only clears the blackbox. There is no behaviour to test beyond the existing builder and parser tests still compiling and passing.